Exporting an Agat file to the host disk overwrites any host file that already has the target name, without asking. For a single file, where the user has just typed the name, the tool should ask first and only replace the file on a clear yes, with "No" as the default answer, and cancel on no. For an export of several selected files there is no single question to ask, so an existing host file should be kept and the export given a numbered name beside it. Silently losing a host file is the problem this fixes.

Right now INT_EXPORT calls CC_EXPORT with the host path built from the other panel and the chosen name. CC_EXPORT writes to that path plus the format's suffix and does not look at what is already there. The export code is changing: CC_EXPORT takes an optional replace question of type TREPLACEQUESTION. Without it, an existing file makes CC_EXPORT pick NAME~1.EXT, NAME~2.EXT and so on and warn about the name it used. With it, CC_EXPORT asks, and a no cancels. On the UI side I only need to supply the question for the single-file path. The loop over selected files keeps its call as it is and gets the numbered names. I'm adding a comment there so the missing question doesn't look like an oversight.

For the question I'm using MN_MINI with the dialog colours (MN_CLMD_RAMKA, HEADER, BODY, MENU), so I need content/colours.h and ui/mini_menu.h. The prompt shows only the file name, not the whole path. I take it from host_name_start and convert it with host_to_cp1251, because the UI strings are CP1251 like the other _w literals. A long name would make the prompt wider than the screen, so I cut it to 40 characters: the first 37 plus "...". The menu is "| Да | Нет " with sel starting at 2, so Нет is the default. I return true only when MN_MINI confirms and sel equals 1. An escape or a choice of Нет both count as no.

Tests should check three things. A confirmed replace overwrites the file. A refused or escaped prompt leaves the host file untouched and cancels the export. Batch export creates the ~1 name next to an existing file. It's also worth checking that the path CC_EXPORT passes to the question includes the suffix, since that is the name the user will see in the prompt.